The list of downloaded files under the download button does not stay with the connection it was downloaded for. If I download for connection A and then select connection B, A's lines stay in the list. Pressing "Grafikonba" on B then takes that list as if it were B's and builds B's chart from A's files, with A's value names. I want the list to clear when I move to a different connection. "Grafikonba" should download the selected connection's files fresh unless the list is already that connection's. Editing and saving the current connection must keep its list.

Right now the chart generator's ToGrafikonBtnClick downloads only when progressLines() is empty. Any non-empty list counts as already downloaded. On the download side, DownloadBtnClick and download() clear m_list before a run, but nothing records which LoadTableT record the list came from. Nothing clears it when the current record changes. So after A's download, a move to B leaves A's lines in place, and "Grafikonba" on B draws from them. The chart then gets named B with lines such as TA. That is the bug.

The cause is that the list has no owner. My fix is to have the downloader remember the id of the record a download runs for, as a QVariant passed into download() from DownloadBtnClick. It exposes that id as listedFor(), and the ChartGenerator gets a matching listedFor function next to progressLines and savepath. The generator then downloads when the list is empty, when the selected record has no id, or when listedFor() differs from the selected id. A new currentRecordChanged() on the downloader clears the list and forgets the id unless the id it holds equals the current record's.

The code suggests a simpler route: clear the list on every record notification. I am avoiding it because editing the connection through TTorzsEdit and pressing OK posts the same record. That very likely raises the same change notification, and the user's list would vanish for no reason. Comparing ids keeps the list through an edit-and-save and drops it on a real move. The reverse shortcut is also not enough. Checking ownership only inside the generator would still leave A's lines on screen under B and mislead the user.

The awkward case is a download that is still running when the user moves on. The later lines of A still arrive after the list has been cleared. I let them append but leave the id empty, so that partial tail belongs to no record. A null listedFor never matches, so "Grafikonba" on B fetches B's files instead of using A's tail. A null current id must also force a download rather than match a null stored id. I still need to check where the LoadTableT current-record signal is connected, so that currentRecordChanged actually gets called. AppCore::chartGenerator needs to forward downloader.listedFor(). The generation test's fake needs a listedFor that defaults to the current id, and its download callback should replace the progress lines and clear that override.

In the main-form test I want two connections, A and B, served by the fixture server with slow files, so that A's download is still running. A hook on the list model's first rowsInserted switches T to B on the next event-loop turn. After DownloadBtn returns, the current name must be B. The list must be non-empty, and its first line must not be from /B/. Then "Grafikonba" must show no messages and produce a chart named B with exactly one line, TB.

The rest of the test pins the edit and move cases. I capture the list, which should start with a /B/TB/ line, then open the editor and press OK. The count must be unchanged with no messages. Finally T.first() moves back to A, and the list must be empty. A unit test in the generation tests covers a list listed for A while B is selected. It should lead to exactly one download and a chart B with line TB.